Resolving an existing destination file ("Confirm file replace") and fixing a broken first character in a file name ("Broken File Name") always ask through the one process-wide active prompter. When two recovery jobs run in one process, each should ask, and show its messages and log, through its own prompter. Today they share one, so answers cannot be kept apart per job, and tests must swap global state to script answers.

Right now ResolveExistingFile and FixBrokenName both call ActivePrompter() directly. ResolveExistingFile uses it for ConfirmFileReplace and for the "no unique name" error, and FixBrokenName uses it for AskBrokenFileName and the refusal messages. So the recovery job cannot choose who gets asked. I will make the prompter an explicit first parameter of both functions rather than swapping the active prompter around each job. Swapping would be global state shared across jobs, and it is exactly what the test fixture's ScopedActivePrompter does today.

The recovery context gets a prompter pointer. RecoveryWriter resolves it once through PrompterOrDefault, and the result is passed to ResolveExistingFile, FixBrokenName and CreateFolderPath. RunRecoveryJob also has to resolve the prompter before it resets the job, because log.Show now takes the prompter and the job is already gone by then. The job only names the prompter, and the prompter outlives the job. CreateAnalyzer gets the job's prompter too. Other callers of these two functions probably need updating and still need a look.

The test should run two jobs with different scripted prompters against the same existing file. One prompter replaces and the other skips. Each should be asked only about its own path, and the fixture's prompter should never be asked.